Recording a candump log can lose frames. Frames are only flushed to disk every so often and on close, so a recording that gets killed drops up to a batch of frames. An existing file is also silently emptied. I want every frame on disk as soon as it is written, and I want an existing log kept unless the user passes --overwrite.

Today CandumpLogWriter opens the file WriteOnly|Truncate. It flushes every FlushEvery (256) frames and again in close(). A kill between flushes loses whatever is still in QFile's buffer, and close() never runs after a kill. Calling flush more often only shrinks that window. Opening with QIODevice::Unbuffered hands each line to the system on write(), so FlushEvery and all the flush bookkeeping in write() and close() can go. Write errors are still caught, and close() just closes and reports m_failed.

For the existing-file case, open() takes an overwrite flag and picks Truncate or NewOnly. NewOnly makes the open fail on an existing file, which also covers a race. RecordCommand needs an --overwrite option and a friendly early check for an existing file. It should only create the file after openBus succeeds, so a bus that fails leaves no file behind. Tests should pin down that open() refuses an existing file without overwrite, and that frames are on disk before close().